The routine that runs a batch of voice-file conversions in the main dialog hands back its per-file results as a return value, but tells the caller whether the user cancelled through a separate bool passed in by pointer. That split is awkward and easy to misuse: a caller has to declare a flag first, and a null or forgotten pointer would be written through unchecked. The conversion routine should report its whole outcome, both the per-file results and whether the run was cancelled, as one returned value. What the user sees on success, failure or cancel must not change.

Today RunConversion takes the jobs, the options and a bool* cancelled. It starts a worker thread that calls voicelib::ConvertFiles and writes the result vector into a local, while a QEventLoop polls progress and the progress dialog's cancel sets an atomic stop flag. After the loop it sets *cancelled to whether any ConvertResult has r.cancelled set, so a cancel that arrives after the last file leaves the flag false. Then it returns the vector. OfferConversion declares `bool cancelled = false`, passes its address, and afterwards branches on it: it shows the "转换已取消" message and returns an empty list, or else it walks the results by index and maps each successful output back into chosen through offered[k].

The trouble is only in the interface. The outcome is one thing, but it comes back through two channels: a return value and an out-parameter. The pointer is dereferenced without a check, and the caller must remember to set up a variable before the call. I want a single value that carries both.

So I'll introduce a small struct in CMainDlg, ConversionRun, holding a results vector and a cancelled bool. That also means the header declaration needs updating, with the struct declared before the member function and the bool* parameter dropped. A std::pair would do the same job but reads worse at the call site than run.results and run.cancelled. Returning std::optional with no value on cancel would lose the partial results, and the cancelled state is derived from them anyway, so I'll keep both fields. Inside RunConversion the worker lambda captures by reference, so it can assign straight into run.results. That is fine for the same reason the old local vector was: the worker is finished before anything reads the results.

Behaviour must stay exactly as it is. The capacity refresh and the removal of an empty suggested folder still happen before the cancel check. run.cancelled is computed with the same any_of over the per-file flags, so the "cancel after the last file counts as no cancel" rule still holds. Indexing into chosen through offered[k] is unchanged. The struct does not need a default-constructed cancelled of false, since every path assigns it before it is read, but I'll give it a member initializer anyway.

A test, if the dialog logic can be exercised, should pin three cases. A full successful run should report cancelled as false and give one result per job. A run stopped mid-way should report cancelled as true, and OfferConversion should return an empty list. A cancel pressed only after every file has been converted should still report cancelled as false.